The chart status test file pins the chart's help line and start instruction (exact x position, the y of 24 and space-padded text for several width, zoom and centring combinations) and the waypoint and divider readouts (miles plus magnetic bearing strings). These checks are to come out of the suite, together with a set of similar tests being dropped from other test files. The passage-bonus text test and the own-boat test in this file must stay, and the remaining tests must still build and pass, so the suite keeps guarding what it still needs to cover.

At present this file has a ChartStatus test, TheHelpAndStartLinesFollowCentringZoomAndWidth. It builds a ViewFixture at widths 1024, 900 and 901, sets chartView.scale and centreOnBoat, and compares ChartHelpLine's x, y and text against fixed tuples. The texts are long mixed half-width strings with exact trailing spaces. The test also checks StartInstruction at 900 and 901. A second test, WaypointAndDividerReadMilesAndMagneticBearings, places waypoint 3 at 750 units north with variation 14 and expects "Waypt 3: 2.5 海里、     14 度 ". It expects an empty waypoint text once the range-bearing tool and its anchor are set. It then expects a fixed RangeBearingText string for a distance of 69 and a bearing of 350.

I am removing both tests. The request is to trim this group of checks across several test files: currents keys, start placement by click, twin-screw split, the forecast command, dialog freezing, the sheet button, compass magnetic reading, trig tables, pen widths and the mini chart. These two fit with that set. Both rely on exact padding, and the first also on pixel positions, so they probably break on any wording or layout tweak without catching real logic faults. That is likely part of why they are being dropped rather than kept.

I could loosen them instead, for example by checking only the start of each string or leaving out the trailing spaces. But the ask is to drop them. A half-kept version would still tie the suite to text that is expected to move. So I will delete both whole tests and not leave weakened copies behind.

The edges to watch are structural. PassageBonusTextByWidth sits between the two tests, and after the edit its closing brace has to be right, with the namespace still closing cleanly. ChartOwnBoat, HiddenWithoutGps above it stays. Once these tests are gone, some helpers or headers may no longer be used here, such as std::tuple, the ChartView reference or the ChartHelpLine, StartInstruction, TargetWaypointText and RangeBearingText declarations. I still need to check whether anything now unused should go, or whether other tests still depend on it. The production functions themselves are not part of this work.

Nothing new needs pinning. What matters is that the file still compiles. The kept tests must also still run and pass: the passage-bonus checks by width and boat number, including the empty string at 1024, and the hidden-boat check. The matching trims in the other test files go in alongside this one, each keeping its surviving tests intact.